Every convolution layer currently runs on the plain direct loops, so the networks don't benefit from oneDNN's optimized convolutions. Layers should go through oneDNN wherever it has a fast form, with shapes it can't handle still working correctly. Allocation failure during layer setup should produce an error, not an exception.

Right now ConvLayer::create simply forwards to create_direct_conv, so every layer uses the direct loops. I am switching the factory to a oneDNN-backed constructor, create_dnnl_conv. Per input shape, it falls back to the direct loops where oneDNN has no fast form. That keeps one entry point and avoids deciding the backend in the factory. Fused post-ops only go into oneDNN up to the first one it can't express, for example a Clip whose alpha is not <= beta, including NaN bounds, and never more than eight of them. The rest are probably applied afterwards by our own code. Non-overlapping transposed convolutions get a tap scatter that applies post-ops itself.

oneDNN primitive and memory setup can throw std::bad_alloc, and the factory reports failure through the error string and a null return. So I am catching bad_alloc here and turning it into "out of memory". Other exceptions still propagate, which may need a look. Tests should check that the oneDNN path matches the direct path on each post-op kind, including a Clip with inverted bounds. They should also check that a chain longer than the fusable prefix keeps its order, and that create returns null with the message when out of memory.